Rate evaluation still works one reaction at a time, and the tables it reads are laid out that way. Every mass-action product and equilibrium ratio gathers four padded species values per reaction. The PFAC power is looked up separately for each reaction. Reactions that share Arrhenius exponents can only find each other through a sorted permutation. This keeps the hot loops from vectorising. I want the reaction tables built so the evaluation can work in contiguous batches and give exactly the same results. That means products grouped by shape, equilibrium ratios grouped by integer coefficient sum, each reaction tagged with its shared-exponent group, and inactive and real-coefficient reactions listed explicitly.

Today the builder writes each common-case mass-action reaction as an ExpandedFactors record. The record holds the reaction index plus forward and reverse species indices, with every species repeated by its power and padded with KK, which the evaluator points at a constant 1.0. Equilibrium reactions that fit the ratio form become EquilibriumFactors records, padded the same way. The evaluator then multiplies four gathered values per side, one reaction at a time, and calls pfacPower(coefficientSum) for every reaction. OrderByExponents produces only exponentOrder, a stable sort of reaction indices by the bit patterns of b and E. Any reuse of exp(b ln T − E/T) has to be found by walking that order.

The cause is the array-of-structs layout with fixed padding. It forces scattered gathers, and it hides the structure the evaluator could batch over. I want to store the products in ShapedProducts, which takes each entry's real factor counts. Expand becomes a static function that calls t.expanded.Add(i, forward, forwardUsed, reverse, reverseUsed) and returns false when a power lies outside 1 to 3 or a side needs more than kWidth factors. Those cases still go to generalMassAction. Inactive reactions currently just hit a continue. They now go into inactiveMassAction so the evaluator can handle them in bulk. I also build t.speciesSums from the species-term tables once they are filled.

For equilibrium, Ratio returns a small local struct with used counts instead of KK padding. A new EquilibriumTables function gathers the fitting reactions and stable-sorts them by coefficientSum, so reactions with the same sum keep their relative order. It cuts the sorted list into RatioSegments. Each entry goes into equilibriumRatios at position j rather than at the reaction index, which keeps the outputs contiguous, and ratioReactions[j] maps back to the reaction. The evaluator can then take the PFAC power once per segment. Reactions that do not fit still go to equilibriumBySum. I also record equilibriumOfReal, the needsEquilibrium reactions that appear in realStoich, because their EQK is adjusted after the ratios are computed. I considered sorting by reaction index and caching PFAC powers in a table instead. Grouping by sum is cleaner: a segment's power is computed once and applied in a plain loop.

For exponents, I still stable-sort by bit pattern, but the result becomes two arrays. exponentRun is indexed by reaction, and exponentLeader holds one representative reaction per group, with slot 0 reserved as −1. A reaction with b = E = 0 is skipped and keeps run 0, so the evaluator never takes an exp for it. That test compares values, so −0.0 is skipped as well. Otherwise a new leader starts when the key differs from the last leader's key. Equal values with different bits only lose a reuse. NaN exponents are grouped by bits, and the comment states that the evaluation never shares them; the evaluator side probably still needs a look to confirm this holds.

Other code has to follow. The header loses ExpandedFactors and EquilibriumFactors and gains the new members. The equilibrium and rate evaluators have to consume segments, ratios, and runs. Any remaining users of exponentOrder or of the old per-reaction records still need to be checked.

Tests should check that the segments are contiguous, sorted by sum, and cover ratioReactions exactly once. Within a segment, the original order should be kept. Reactions with zero exponents should get run 0, and reactions with identical (b, E) bits should share a leader. The inactive and real-coefficient lists should be correct. Above all, rates and EQK should match the previous results bit for bit on representative mechanisms, including reactions at the kWidth boundary.